BridgeBrowser always builds its embedded JUCE browser with fixed options, so whoever hosts it cannot choose how the browser behaves. In particular, they cannot say where the page's website data, such as local storage, is kept. Hosts need to pass their own browser options, so a page can keep state across runs in a folder they pick.

Today startBrowserWhenOnScreen makes the juce::WebBrowserComponent inline. It uses Options() with withKeepPageLoadedWhenBrowserIsHidden, and nothing else reaches it from outside. The constructor only takes the WebBridgeOptions and a server, so there is no way to set a user data folder or any other browser setting. I will let the caller hand in a juce::WebBrowserComponent::Options. BridgeBrowser stores it as a const member and uses it unchanged when the browser finally starts.

I am putting the parameter before the server and defaulting it to {}, which keeps existing one-argument callers compiling. The catch is that a default-constructed Options no longer keeps the page loaded while the browser is hidden. Callers who relied on that now have to ask for it, so every call site needs a look. The test server asks for it explicitly, and it adds --port and --data along with a page that reports what its local storage held before. A test should run the window twice with the same data folder and check that the second run reports the stored mark.